The test session runner only lets a test choose the output directory and the Korean encoding. New tests need to run a session with any of the session options: budgets, interrupt handling, progress output, line flushing. They also need to confirm that a report leaves nothing behind in the output directory except the result files. Today none of this can be expressed without duplicating the runner.

Today runSessionIn builds a fresh SessionOptions inside itself, sets outputDir to the scratch directory and encoding to the argument, then calls runMenu and collects the console text and the result files. With SessionOptions gaining lineFlush, catchInterrupts, progressOutput and a WorkBudget, a test cannot reach any of those. I'll split the body into runSessionWith, which takes a whole SessionOptions by value and only overrides outputDir with the given directory. runSessionIn then becomes a thin wrapper that sets the encoding and delegates, so existing callers and the default argument keep working. I'd rather do this than keep adding parameters to runSessionIn, which would never keep pace with the struct. runMenu now returns an exit status, but the runner still discards it for now.

For the stray-file check, I'll add strayFiles. It lists everything in the directory other than Result_dx.txt, Result_dt.txt and Result.txt, which catches temporaries a failed or cancelled report forgot to remove. Because the header now declares a function taking SessionOptions, the console/menu.hpp include moves into the header, and the header adds <vector>. Tests should pin that an empty strayFiles result follows a clean run and after a reported write failure.